Two of the top-mode tests each build a temporary AS name file for the viewer's -A option by hand. The live-view test that fits the 80-by-24 window and the 32-bit AS number ranking test repeat the same mkstemp, write and close steps, and differ only in the template and the text. That copy is noise in tests that are already long, and it invites drift each time another test needs a names file. The wanted outcome is one shared way to get such a file from its text, with each test stating only the names it needs.

Today each of the two tests declares a char array template under /tmp, calls mkstemp, asserts the descriptor is non-negative, writes a string of names, and asserts that the whole length was written before it closes the descriptor. Later the test passes the array to the viewer's -A argument and calls unlink on it once the viewer has shown its "Starting. Hit '?' for help with keys." line. Only the name text and the template prefix differ, nelk_live_asn_ in one test and nelk_wide_asn_ in the other, and the prefix carries no meaning.

I want a small file-level helper that takes the text and returns the path as a std::string. I considered having the helper assert, but ASSERT_* macros only work in functions that return void, so a helper that returns a path cannot use them. Returning an empty string on failure, and having the caller do ASSERT_FALSE(names.empty()), keeps the fatal check in the test body, where it aborts the test properly. In the helper, a failed mkstemp returns empty at once. A short write also gives an empty result, but only after close, so the descriptor never leaks. One template, /tmp/nelk_asn_XXXXXX, is enough for both tests, because mkstemp makes each file name unique.

There is one edge case. When the write comes up short, the helper returns empty but the file already exists on disk, and the test stops before its unlink. The old code had the same leftover, since its ASSERT_EQ on the write also returned before any unlink, so this is not a regression. Removing the file inside the helper in that case would be tidier, and I may add it, but it does not change what the tests check.

The call sites need a few follow-on edits. The variable becomes a std::string, so unlink takes names.c_str(). In the live-view test the -A argument goes into the argument list of top_run. That list probably takes strings, so passing a std::string should work, but I need to check that its element type accepts it. The ThirtyTwoBitAsNumbersRankedAndNamed test passes names into spawn_with_clock, and I need to check how that function takes its arguments as well. The helper has to sit before both tests, next to last_frame, and it uses mkstemp, write and close, which the file already relies on.

No test of behaviour changes. Both tests must still read the same names, including AS 6 named twice, where the later name wins, and the 32-bit numbers up to 4294967295. Both must still remove the file after the viewer starts. The proof is that the two tests pass unchanged with the shared helper.